LoadCursorA and LoadIconA currently hand back a handle for any name, even when the module has no such resource or the id is not a system cursor. Real Windows returns NULL in those cases, and programs rely on that to fall back. Loading should fail the same way here.

Today picture_handle mints a fresh handle from a map for any non-null name, keyed on the icon/cursor kind and the instance value. It never checks that the picture exists. So LoadCursorA with a made-up HINSTANCE like 0x1000 and id 17 "succeeds", and the current test only checks that the result differs from the arrow. I want existence enforced before a handle is minted. With a null instance, only integer resources between 32512 and 32650 count as system ones. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. With a real instance, I ask FindResourceA for the group type first and then the single cursor or icon type. That follows how modules normally store these, rather than keeping the permissive map.

The test has to use the test executable's own module, which probably needs to carry a cursor resource 17; that still needs a look in the build. The test then pins several cases. Id 17 loads and is not the arrow. Id 18 fails. Id 17 with a null instance fails. IDI_APPLICATION still loads, so the system range stays reachable.